The operator-login test calls the login check as a static helper tied to the shared application data module. Login checking should work against whichever data module the caller supplies, so this test can run on its own temporary database.

The login and operator rules now live in a store that holds a reference to a TdmData. The store is built per call, as in OperatorStore(*dmData) in the permissions screen, and the static entry points other than IsSuperUser are gone. This test still calls OperatorStore::CheckLogin statically, so it no longer compiles. Before, it probably also relied on the global data module pointing at the temporary database. I update both calls to build a store over db.dm(), the TempDb's data module. I should confirm that TempDb exposes that accessor as a TdmData reference. Passing the module explicitly ties the test to the fixture it creates and leaves no dependence on global state.

The assertions stay as they are. A name containing an apostrophe, O'Hara, must log in with its password. A name shaped like a SQL condition must come back as NoSuchOperator instead of matching a row. The MessageRecorder must see no messages, because CheckLogin only returns an outcome and never shows a dialog.